Putting a value that a map key or list element already holds still records an op, so an unchanged document produces a change on commit. The JS implementation treats such a put as a no-op when there is one visible value of the same type, and makes a real put when there is a conflict. Match that, so a commit of only redundant puts yields no change.

Today a put to a map key or list index probably always appends an op, whatever the target currently holds. So writing `true` over `true`, or "y" over a list element that is already "y", still raises `pending_ops()`, and `commit` returns a change. The JS side skips these. The check has to run before the op is created, both in the map put path and in the list put path. The condition is exact: exactly one visible value, and that value is a scalar equal to the new one in both type and content. Comparing content alone is wrong, since boolean `true` against int64 `1` must still count as a real put. When there are conflicting values, the put goes ahead, because it resolves the conflict. Whether `Scalar` equality already takes type into account still needs a look.

The test sets up a map key and a list element and commits once. It then re-puts the same values and expects zero pending ops and no change from commit. Finally it puts the same key with a different type and expects exactly one pending op. A conflict case could be added later, once two actors can be merged easily in this test file.